Scanning for gateways and LAN modules, and sending them new settings, trusts too much of what comes back over UDP. A gateway reply is taken even when its MAC is malformed or its IP is a host name or an impossible address. A scan keeps going as long as anything keeps answering. Settings count as applied when any answer arrives, even a refusal or another device's reply. The module scan should also still work while another program holds the module port. I want scans to end in bounded time and list each device once. Settings should count as sent only when the addressed device confirms them. All of this needs repeatable tests that run without a real network.

Today the test file covers only what works without a network: parsing a gateway's reply by field position, building messages, checking typed IPs and the known lists. ParseNetbiterReply returns 1 or 0 depending only on whether every field fitted. Nothing checks that the MAC is six hex pairs or that the IP is a dotted address. Yet that IP is where Modbus/TCP connects later, so a name there would be looked up. BroadcastConfig takes any answer that is not its own message echoed back as success. So an "ERROR: wrong password", a stray byte or a neighbouring gateway's broadcast reply all count as confirmation.

I can't test the scan and configuration paths because the UDP layer calls the socket functions directly and times its waits with steady_clock. I want one seam in the UDP layer: a table of open, send, receive, own-sender check, close and a millisecond clock, set through SetUdpTransport. Mocking each caller would miss the actual timing logic. In the test, the clock is a counter that moves only inside Receive. It jumps to the next due datagram, or advances by the whole timeout when nothing is due in that window. A scan that lasts seconds of simulated time then runs instantly and deterministically. A device is just a callback that reacts to what was sent by scheduling replies. Oversized datagrams come back as EMSGSIZE, as a real socket reports them. Opening the port that is held by another program gives EADDRINUSE. init installs the scripted transport and resets the records with InitGatewayRecords and InitLM57Records. cleanup restores the real transport so nothing leaks into later tests.

For parsing, a reply is rejected outright (negative) when the IP is not dotted or the MAC is not six hex pairs. The same holds for an all-zero MAC, the marker of a hand-added gateway, and for an IP or MAC that was cut. Lower-case hex is accepted and upper-cased. Other address fields that are not dotted are emptied and the result drops to 0 rather than failing. The test feeds 200 seeded random datagrams made of separator and hex characters ahead of one real reply. Exactly one gateway should come out.

For scans, the test has one device answer 400 times, 90 ms apart, plus a second device. The count must be 2. The simulated clock must stay within kUdpScanLimitMs, and the only port opened must be 0, even though the module port is taken. That covers both the gateway and the module scan. I also pin the cap: 300 distinct gateways give 256 and exactly one note to the user.

For configuration, the confirmation must be tied to the addressed MAC. BroadcastConfig gets the target MAC and passes a predicate to UDPBroadcastAndAwait. A parsed reply counts only if its MAC matches, and otherwise a plain "OK" counts. The LAN module path probably needs the same treatment, matching on the module's MAC.

The test has to show that each refusal leaves the record untouched and shows the send error. For the gateway that means the stored name stays "hall" until the right MAC answers, and then becomes "plant". For the module, the IP stays 10.1.1.100 until confirmation. The typed name "Hall 7 meter " goes out blank-padded to 32 bytes at its place in the message, and Name57 ends up "Hall 7 meter". The CLI side probably needs matching checks on MACs and names too, but that is separate from these tests.